The catalog is currently the only place that can open a game's information page. Opening it loads that game's screenshots and frees the others, records where the page was opened from, clears the changed-price flag and deletes the downloaded-package marker, and then the page is always pushed onto the catalog's own stack. Other pages now show games too, probably the cover pages and the review tab. They need to open the same information page on their own navigation stacks, with all the same bookkeeping.

Right now `pushGameInfo(int index)` does everything inline. It looks up the game in list D and calls `root->FreeScreenshots()` and `g->LoadScreenshots()`. It sets an empty origin with `setFrom("")` and hands `this` to `setGame` as the owning stack. It clears the changed-price flag and removes the `<code>_<lang>_save` marker file when `isSafeFileName` passes and the file exists. After that it does catalog-only work: it clears `IsNewPackage` and reloads the table, calls `SavePricesStates()`, and finally pushes onto `this`. The stack and the origin are fixed, so another page cannot reuse this flow without copying it.

I'll split it into two public pieces. `prepareGameInfo(game, stack, from)` does the shared setup. It bails out when there is no root or no game. `pushGameInfoOn(stack)` pushes `m_infoViewController` onto any `host::NavigationStack`. `pushGameInfo` keeps its list-D bounds check and its new-package, reload and `SavePricesStates` steps, and calls the two helpers with `this` and `""`, so catalog behaviour stays the same. I'm deliberately leaving new-package clearing and price-state saving in the catalog path. They depend on the table and on list semantics, and other callers may need to do them themselves. The header needs a forward declaration of `VurGame`. Since there is only one info controller, callers have to pop it from wherever it currently sits before pushing it again elsewhere; that still needs a look. A test should confirm that preparing with a given stack and origin passes them through to `setGame` and `setFrom`. It should also confirm that the marker file is removed, that a null game does nothing, and that the catalog path still clears the new-package flag.